The clearance-path link test only uses endpoints that differ along x, so it cannot tell whether a link's length is measured across both plan axes. It also never checks what the pocketing procedures do on the move right after a clearance move. There, the tool should cross at the height it already stands at to above the target, then go straight down onto it. The one-shot request that asks for this behaviour should be consumed. The test should pin both behaviours so that a regression in either is caught.

Today the table in TheClearancePathClimbsFromTheHigherEnd drives links through rows of code, stock settings (top, step, lift), endpoints and expected clearance height. Every row whose endpoints share a height, such as `a` to `b25` or `a` to `b15`, lies along x only. A length taken from one coordinate, or otherwise not from the full plan distance, would pass all of them. I want a row whose target moves in both x and y: from `a` to a point 24 over in x and 20 over in y, about 31.2 long. With no stock set, like the 25-long row, it is a long link and should climb to 10 + 20. Probably a length taken from y alone (20) would fall on the short side, though I should confirm against the threshold the link code uses.

The second concern is a different path. When the pocketing procedures move right after a clearance move, they set `LNKPAR.clrA` and call FAST2M with code 34. The move from the height the tool stands at should then be two motions: horizontal at that height to above the point, then vertical down onto it. It should not be a fresh climb or a direct diagonal. I stand the tool at `high` with LINK_VERTICAL, set code 34 and `clrA = 1`, and move to the new x/y point with `up` as the axis. I assert a zero status and exactly two moves: the first at (84, 60, 25), the second at the target. I also assert that `clrA` reads 0 afterwards, so the request does not leak into the next link.

I put this check after the row loop and before CLRSTK, CLRSPR, CLRS48 and TWLSET are reset. I still need to confirm that stock or lift values left over from the last row cannot add an extra climb that breaks the two-move count. Reusing the same diagonal target in both checks keeps them tied: the one point exercises the full plan length and the cross-then-descend order.